In TStreetStructure, FindNearestItem and CollectNearestItems each contain their own copy of the same per-type scan. Each copy picks the first item, among equal distances, whose hit-test distance is below maxDistance. The only difference is the limit handed to HitTest. Because the two copies can drift apart, the searches could stop matching what a scan of every list gives. I want a single definition of that per-list rule, used by both searches, with their results unchanged. Test helpers that are copied between test files should also be shared.

Both searches group the items by type code with ByType. They walk the codes from highest to lowest and skip any code the type set does not contain. For each remaining group they run the same loop. Each item is hit-tested into a fresh distance that starts at NoDistance. An item becomes the candidate only if its distance is strictly below both the current best and maxDistance, so the first of equal distances wins. FindNearestItem passes NoDistance as the HitTest limit and CollectNearestItems passes maxDistance. That limit is the only real difference between the two loops, and the comment above the searches says both must reproduce the lists' own FindNearest and CollectNearest.

I'll lift the loop into a helper in the anonymous namespace. It takes the group, the point, maxDistance and a separate test limit. Keeping the test limit as its own parameter, rather than deriving it from maxDistance, keeps both call sites exact. A limited hit test may stop early and report a different distance than an unlimited one. If I merged the two parameters, FindNearestItem's behaviour would change. The strict "<" comparisons and the tie rule move over unchanged. FindNearestItem still re-tests the candidate afterwards, and CollectNearestItems still pushes any non-null candidate onto found. An empty group gives nullptr, just as the loop did.

In the tests, the several files that each define MakeItem, MakeItemOn, SaveBytes and LoadBytes should use one shared header and pull the helpers in with using-declarations. One streettest copy of LoadBytes takes an optional stream name, so I need to check that the shared version still supports that. Existing nearest-item tests should keep passing without change. A useful pin is a group with two items at equal distance, where the first one must win in both searches.